Several conversion dialogs, including the device one, each repeat the same block to set up their row list: grid lines, full-row selection, centred columns with a placeholder trick, the colour column, and an empty list. Setup should be shared so every dialog's list looks and behaves the same.

Today `CDeviceConv::OnInitDialog` builds its own column table. That table starts with a duplicated 序号 entry, which is a placeholder. The code inserts every entry centred, deletes column 0 so the real first column stays centred, sets `rowList.colourColumn = kColColour`, and clears the rows with `DeleteAllConvRows`. `CLinearConv` and `CPipeLineConv` repeat the same block and differ only in titles, widths and the colour column. `CPipeLineConv` passes -1 because it has no colour column. The duplicated first entry is easy to misread as a mistake, and each copy could drift from the others.

I'll move this into a single routine in `CComponentConv`. It takes only the real columns as title/width pairs, plus the colour column index. It inserts the placeholder itself, so callers no longer carry the odd duplicate. I'm using an initializer list of pairs rather than a struct array so each dialog can write its columns inline. The device dialog then lists its seven real columns and passes `kColColour`. I still need to check that `kColColour` indexes the column layout left after the placeholder is deleted, as it does now. A test should pin down, for each dialog, the column count, titles, widths and centring. It should also check that the colour column is unchanged, -1 for the pipeline dialog, and that the list starts empty.